In the test that checks whether each label or button has room for its text, word-wrapped labels go through their own branch. That branch repeats the same verification and failure message as the general path. I want one check and one message for both kinds of widget, so a future edit can't make them drift apart.

Right now, when the widget is a QLabel with wordWrap() on, the test works out a QRect with QFontMetrics::boundingRect, passing the contents rect plus the alignment flags OR'd with Qt::TextWordWrap. It then runs its own QVERIFY2 with the "needs WxH in WxH" message and returns early. Every other widget takes its size from neededSize and runs an identical QVERIFY2. The only real difference between the two paths is how the needed size is measured.

I'll pick the needed QSize with a conditional: the boundingRect's size() for wrapped labels, and neededSize otherwise. One QVERIFY2 then follows. Width and height come out the same as before, and so do the comparisons and the message text, so the test's behaviour shouldn't change. Both paths still check against the same room: contentsRect for labels and rect for buttons. The existing assertions should keep passing, including for wrapped labels whose text breaks across lines. In another file, a repeated trace string is being pulled into a shared constant, which is the same kind of deduplication.